When the charts cannot be drawn, the printed class report says why by naming the folders on this computer where the missing part was looked for. That report leaves the computer, so those local folder paths should not appear in it. It should still say plainly that the charts are missing here and why.

Today the print function asks ClassCharts::drawing for a reason string. When drawing fails it prints "The charts cannot be drawn: " followed by that reason. The reason names this computer's folders. That is useful in the window, but the printed or PDF report travels elsewhere and should not carry local paths. I stop passing the out-parameter here and print a fixed, translatable sentence instead. It still begins with "The charts cannot be drawn" and adds that a part of the program is missing on this computer. I could strip paths out of the reason, but that is fragile. The window can keep calling drawing with the reason, since it stays on the machine. The branch that does draw the charts is untouched.

The test that prints with an empty module folder should keep checking for the lead phrase and for a student name. It should also check that the folder path, m_empty.path(), does not appear anywhere in the text pulled out of the PDF. That pins the leak shut.